When the bridge is stopped with SIGTERM, its devices should end up with `$state` "disconnected", the state an orderly shutdown announces. Today the broker can instead treat the stop as a dropped connection and publish "lost". Subscribers then cannot tell a deliberate stop from a failure. The integration tests should pin the expected final state.

In `CMqttClient::Run`, after the serve loop the client sends what is left and then drains the socket. The drain loop stops as soon as `m_unacknowledged` is empty. Anything the broker sends after that point, such as a late acknowledgement, stays unread when the socket closes. The system then resets the connection, and the broker drops our goodbye and publishes the will. That is probably where "lost" comes from. I want the drain to keep reading while connected, still bounded by the existing 2000 ms deadline. When nothing is unacknowledged, it should poll with a shorter 50 ms timeout and leave only after a poll finds the line quiet. It should still leave at once on a poll error or a bad socket. While I am there, `Serve` should print why the connection dropped, using `strerror(errno)` for `MOSQ_ERR_ERRNO`, so a reset shows up in the bridge log.

Two tests in `BridgeAgainstBroker` should cover this. One describes both K760 and M607, and the other replugs K760 under a new port. After `Stop(SIGTERM)` returns 0, each test should wait for every device's `$state` to become "disconnected" within `kWaitMs`. In the first test, the K760 check should dump `BridgeLog()` on failure.